The C++ sources do not follow one formatting style. Short if-bodies sit on their own line in some places and on the condition line in others. Closing namespace comments have one space before them in some places and two in others. Some lines run past the column limit. Switch cases are indented differently from file to file. Include blocks put system headers in varying order. This noise makes every later review harder. I want the whole tree brought to a single, consistent, column-limited style, with no change to behaviour, so that future diffs show only real changes.

The SPI device shim builds and behaves correctly today, but its layout disagrees with the rest of the tree in several ways. Simple guards such as `if (fd < 0)` put `return -1;` on a separate line. Closing namespace comments use a single space before `//`. The `log_line` call in `device_ioctl` runs past the column limit. The include block lists `<fcntl.h>` and `<linux/spi/spidev.h>` between `<cstring>`/`<ctime>` and `<string>`. The `setup_requests` table has uneven padding after its first entry. None of this affects behaviour, but every stray line invites churn later.

The cause is that the tree has no single enforced formatter configuration, so each file shows whatever its author typed. The fix is to pick one style and apply it mechanically everywhere. That style puts short statements on the same line as their if, uses two spaces before trailing comments, indents case labels inside switch, indents access specifiers by one space, keeps a line limit of about 100 columns, and orders includes so that `.h` system headers come before the C++ standard ones. Hand-editing only the worst spots would leave the inconsistency in place and let it creep back. Running the formatter across the whole tree keeps the change purely mechanical.

In this file the outcome is that one-line guards collapse onto their conditions. Examples are the `rx_user` memcpy, the errno assignments, the `is_device_path` checks, the `open_device` fd check, and the early returns in `device_ioctl`. The long `log_line` string concatenation wraps. The two namespace closers gain a second space. The first row of `setup_requests` is realigned with the rows below it. The include reordering needs care. `<fcntl.h>` and `<linux/spi/spidev.h>` have no ordering dependency on the C++ headers as far as I can tell, and moving them up should not change which macros are visible. I still want a build to confirm that.

Other files need the same pass. The test files get `protected:` re-indented, long string constants and assertions wrapped, and `<gtest/gtest.h>` moved ahead of `<cstring>`. The board emulator gets its switch cases expanded onto separate lines and indented. The mo reader, hash binding, value code and fuzzer get long expressions wrapped. Table alignment in test case arrays shifts too. I have to make sure wrapping a string literal never splits it into different content. Splitting across a concatenation operator or onto a continuation line keeps the text the same.

No new tests are needed because behaviour must not change. The existing suite is the check. The exchange tests compare exact transfer records and verbose traces, and the ioctl logging lines feed those records, so they would catch any accidental change to the logged fields or to `errno` handling. I will rebuild, run the whole suite, and also run the formatter in check mode to confirm it is now clean.